The dump command takes exactly one file path. Every other subcommand is moving to a shared multi-file front end that handles several inputs and reports them consistently, and dump is being left behind. I want dump to accept several inputs in one run. In text mode, each tree should be headed by its file name, in the `==> name <==` style familiar from head and tail. A quiet mode should load the files but print nothing on success. Failed loads should produce the same one-line diagnostic format that check and export use, and should count toward the run's overall result. The single-file dump should keep working as it does now.

Today `runDump` does everything for a single path taken from `request.path`. It builds a `MemoryTreeControl` and a `ChunkTree`, then calls `load(request.path.c_str(), …, std::nullopt, …)`. Output is written straight to a `FILE*`: fwrite calls in `writeOffsetsText` and in the `dumpTree` lambda, or a `JsonWriter` for JSON, where the document carries a plain `"file"` key. If writing fails, it prints "cannot write the tree". If the load fails, it prints a failure message built from `describeFailure`. There is no way to call it once per input, and it cannot hand back anything a multi-file driver could add up.

The check and export commands are already being rebuilt around an `Input` (a real path plus the name shown to the user), an `Output` stream, `loadInput`, and a per-file function that returns a `Tally`. Check now has `checkFile(request, index, input, out)`, and it writes its JSON head with `writeDocumentHead`. Dump has to fit the same mould, or the shared driver cannot dispatch to it.

My plan is to move the body of `runDump` into a private `dumpTo(request, index, input, out, written)`. It builds the tree, loads through `loadInput`, writes to an `Output&`, returns the `LoadOutcome`, and reports write success through `written`. `writeOffsetsText` and the `dumpTree` callback then both go through `out.write`. I also considered putting a loop inside `runDump` over a list of paths, still writing to a `FILE*`. That would duplicate the driver that check and export share, and it would give dump its own idea of how failures count. Keeping one per-file function means `runDump` can stay as a thin wrapper: it makes an `Input` whose path and shown name are both `request.path`, wraps `out` in an `Output`, and keeps its existing flush check and error messages. The new public `dumpFile` calls the same core and turns the outcome into a `Tally`.

The edge cases are mostly about ordering. With quiet set, the file is still loaded, so failures are still found, but nothing is written and `written` is true. JSON mode never prints a header: each document gets its head from `writeDocumentHead(json, input.shown)` instead of the old `"file"` key, which matches check. In text mode, a header is printed only when `request.headed` is set. The first header has no leading newline, and later ones are preceded by a blank line, keyed off `index > 0`. The header comes before the tree or the offsets listing, so it should be written before the choice between those two.

For the tally, a file counts once. It counts as loaded or failed depending on `outcome.loaded`, and `errors` equals `failed`. `failedRun` is set if the load failed or the output could not be written. A failed load also writes `diagnosticLine(input.shown, issueOf(outcome.failure))` to the error stream, so the message has the same shape check uses. The include of `cli/diagnostics.h` brings these in. The command registration and the request parsing for the new flags live elsewhere and still need a look.

Tests should cover several things. Two text dumps with headers on: the second header is separated by exactly one blank line. JSON output never contains a header. Quiet mode writes nothing to stdout on success but still emits the diagnostic line and a failed tally for a file that will not load. The tally fields are right for a good file and for a bad one. A single-path `runDump` still prints the same tree and offsets text as before, with the JSON head now matching check's.